Some code still lists folders and changes file modes through direct system calls or std::filesystem, so it bypasses the platform file I/O abstraction. That leaves these paths impossible to fault-inject in tests. Folder listing and permission changes should go through the same injectable interface as open, read and stat.

Right now the FileIo interface covers open, read, fstat, stat, lstat and the renames, but it has nothing for listing a folder or for chmod. Callers like latest_generation_file fall back to fs::directory_iterator, whose error_code handling is easy to get wrong mid-iteration, and read_utf8_text_file calls ::open and ::read directly. I want two more pure virtuals on the interface. One is a listing call that returns names only, leaves out "." and "..", keeps the order the file system gives, and fails the whole call if readdir errors partway through. The other is chmod, which follows symlinks. Returning a plain vector of names keeps the fakes simple, and there is no iterator state to wrap.

Every implementer has to add both methods: the Linux backend (open with O_DIRECTORY, then fdopendir, and close the fd if fdopendir fails), the pass-through wrapper, and FaultyFileIo. FaultyFileIo gets prefix-based fail_listings and fail_chmods, and a vanished path should return ENOENT. Tests should check that an injected listing error reaches callers as an io error, and that "." and ".." never appear in the result.